The study window does almost nothing when a session starts. Opening it only switches on live resizing. It does not pick up the chapter, level, skin, window size or high score from the contents window, and it shows no question. The answer choices, the first/previous/next/last and new buttons, the answer and OK buttons, the cheat button and the three session timers all ignore input. The study window should open into a working session: the chosen chapter loaded at its level, the first question shown, the stopwatch running, and answering and moving between questions working in every answer mode.

Right now this file gives frmMain a long run of event handlers that each take an EventArgs and return false. Among them are the handlers for answer selection: optA through optD, radA through radD on mouse down, lblA on mouse down, and lblB1, lblC and lblD on key down. It also holds the navigation handlers cmdFirst, cmdPrevious, cmdNext, cmdLast and cmdNew, plus cmdAnswer, cmdAnswer2, cmdOk, cmdCheat, and Timer3, Timer4 and Timer5. The only window-event code with any body is Open, which calls ResizeMode(ResizeLive). Resized and Resizing are empty. So a session opens, resizes, and responds to nothing that matters.

The need is the session itself. I am writing the opening and the session core as separate units. One new file handles opening. It copies txtKL and the choices held by frmContents, maximizes or restores depending on whether txtDetect reads "Max", connects to the question bank, loads the chapter, shows the first question, starts the stopwatch and sets up menus and buttons. That file also owns the resize handlers and a skin table. The header gains UpdateDisplay, GetLights, UpDateCall, UpDateMark, UpDateXX and CallAnswerShow. It also gains the answer-mode menu actions, GetColors, DrawMyCanvas and CallFonts, and private helpers such as AnswerChosen, ChooseAnswerMode, FinishMove and HasCurrentQuestion. Once those units define Open, Resized, Resizing and the answer, navigation, OK, cheat and timer handlers, the empty definitions here would collide with them at link time. That is why they have to leave this file.

I could keep the empty bodies here and call into the new helpers from them. I am not doing that because it would split one feature across a file whose whole purpose is holding inert handlers. That would make it unclear which handlers are live. Removing exactly the ones that gain real bodies keeps the rule simple: anything still in this file does nothing yet. The handlers that stay, such as cmdSave, cmdDelete, cmdRead, txtA_GotFocus and Timer9, are not part of this work and keep returning false. I still need to check that every name I remove here is defined in one of the new units. If one is missing, the build fails, or a connection in CreateControls points at nothing.

There are a few edge cases. Open runs on each fresh window instance, so RegisterSessionMenus and the rest must not assume they run only once per program run. HasCurrentQuestion guards on rs being non-null and neither Eof nor Bof. Navigation and answering at either end of the recordset, or on an empty chapter, must go through it rather than touching a row. FindSkin returns nullptr for an unknown skin name, and ResourcePicture returns nullptr for an empty name, as with the "Blue Linin" window picture. Callers have to accept a missing picture.

Beyond the new units, the header declarations for the handlers removed here have to stay as they are, because only their definitions move. I should also confirm that whatever connects the controls to these handlers still resolves to the new definitions. The answer-mode menu items get wired through OnMenu in RegisterSessionMenus, and those names have to match the menu bar's items.

A test should open the window with contents set to "Max" and to something else, and check that it maximizes or restores accordingly. It should check that the first question of the chosen chapter is displayed and that choosing a letter sets the light from the correct answer. Moving first, previous, next and last should stop cleanly at the ends. An empty chapter should not fault. Each answer-mode menu item should switch the controls as expected.